The window classes still carry opaque designer names such as TForm1, TForm9, TAlertsForm1 and TMessRecepForm1. These say nothing about what each window is for, which makes the code and its tests hard to read and hard to search. Each window class should be named for its purpose, for example the main window, the alert messages window, the message recipients window and the audio options window. Behaviour should stay exactly as it is.

The project is renaming the window classes. TForm1 becomes MainWindow, TForm6 becomes ControllerOutputsWindow, TForm7 becomes ControllerSettingsWindow, TForm8 becomes NetworkWindow, and so on. This test file builds windows directly for its command cases. The alertsWindow helper constructs a TAlertsForm1 and fills its 20 rows with heatRow(). The "send the recipient" case builds a TMessRecepForm1, and "play the sample" builds a TForm9. Once those classes get new names, this file no longer compiles. So I switch the return type and the constructions to AlertMessagesWindow, MessageRecipientsWindow and AudioOptionsWindow. The constructor arguments, rig.context() and &rig.mainWindow, stay as they are.

This is purely a rename. I am keeping action names such as "SentToDOVIK" and "PlayDafaultTest" unchanged, because they are object names that other code and tests look up, and the misspelling is part of that lookup. The expected messages stay the same too. Widening the "play the sample" lambda onto several lines is only formatting. The translation context string elsewhere moves from "TForm1" to "MainWindow", so the existing translation files probably need a look as well. No new test is needed. The existing cases passing unchanged is the check that behaviour is untouched.